The rip log and the cue sheet writer each compute the minutes, seconds and frames of a sector count on their own. Each has its own copy of the 75-sectors-per-second constant and the same arithmetic. They differ only in the character before the frames: the log shows "mm:ss.ff" the way a CD player does, and a cue sheet needs "mm:ss:ff". Two copies can drift apart. I want one shared way to format a sector count as a time, usable by both, with output unchanged.

Right now the log file has an anonymous-namespace msf() that builds "%1:%2.%3" from sectors / (60 * 75), sectors / 75 % 60 and sectors % 75, each zero-padded to two digits. tocText uses it for each track's start and length. The cue writer's cueTime() repeats the same three expressions with ':' as the last separator, and each file declares its own kSectorsPerSecond. My plan is a public sectorTime(int sectors, QLatin1Char frameSeparator) in the log file. It is declared in its header beside ripSummary and ripLogText, and the separator defaults to '.' so the log's two calls read plainly. cueTime then becomes a one-line call that passes ':'. I keep the constant local to the function, since nothing else in the log file needs it once msf is gone.

I pass the separator as an argument and do not write two wrappers. The only difference is that one character, and a wrapper pair would bring back the duplication in a smaller form. The separator goes in as its own %3 argument, with the frames moving to %4. Zero-padding of each numeric field stays the same, so existing log and cue output should come out byte-identical. Minutes are not wrapped at 60, which matches what both old copies did. A test should check both separators on a few values: 0 gives "00:00.00" and "00:00:00", 74 puts 74 in the frame field, 75 rolls over to one second, and a count over an hour keeps counting minutes past 59.